The recording canvas defines all of its drawing overrides inline in the header: fill, stroke, push_layer, pop_layer, draw_image and draw_text. These should become declarations only, with the bodies living in the implementation file. That keeps the header a clean interface and stops small recording changes from forcing every includer to rebuild. Recording behaviour must stay exactly as it is.

Right now each override in the recording class builds the matching Item variant alternative inline and appends it to items. Fill takes shape, color and transform. Stroke also takes the width. PushLayer takes clip, opacity and blend, PopLayer takes nothing, DrawImage takes image, rect and smooth, and draw_text pushes the TextRun directly. In the header I'll keep the declarations with their default arguments, because defaults on virtual overrides are tied to the static type at the call site. The bodies move out-of-line. texts() is already declared without a body, so the implementation file probably exists. I still need to check that it includes what the recorded types need.

In the out-of-line definitions I must not repeat the default arguments. Each body must push the same alternative with its fields in the same order, so recorded sequences don't change. A test should record one call of each kind, then check the Item alternatives and field values in order, plus the default transform, opacity, blend and smooth flag. Linking will also show if I missed a definition.